When a GEDCOM file is parsed, every cross-reference key, place name and personal name is copied into the text arena each time it appears. In large files the same family keys, places and surnames repeat thousands of times, so memory grows with every repeat. Each distinct text should be kept once and reused wherever it recurs.

Right now every value the parser keeps goes through store(), which writes a fresh copy into m_arena. In this file that covers the HUSB, WIFE and CHIL keys in handleFamilyMemberRow, the PLAC value in handleFactLevel2, and the pointer key in factNoteLine. The other handlers do the same with record keys, FAMC/FAMS links, source and object pointers, and the surname and given-name parts. These are exactly the texts that recur across a file. I plan to route them through a shared store in gedcom/shared_texts.h. It is backed by the same arena and returns one ArenaStr per distinct text.

I am deliberately not making store() itself deduplicate. Note lines and other free text rarely repeat, and hashing them would only cost time. The texts that get grown in place also have to stay private copies, because grow() may write into them. Nothing that later grows must come from the shared store; the fields I am switching are all assigned whole, though that is worth confirming. Empty values are already skipped for PLAC. A test should check that two FAM records naming the same spouse key end up with ArenaStr values that compare equal as text. It should also check that the parsed output is unchanged.